Several sources in the settings code, its tests and this benchmark break the project's formatting style. Some lines run past the column limit, and a few use one-line bodies or declare two struct variables together. This makes formatter runs and format checks noisy. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

In the settings benchmark, BM_SaveSettingsWhileUnread has two over-long lines. One is the call to settingsText with shape, the cast of state.range(0) and UserDefaults::maxValues. The other is the UserDefaults constructor, which takes the folder, a lambda that sets stuck, and std::chrono::hours(1). The fix is to wrap both the way the formatter would. The assignment breaks after the equals sign. The constructor breaks after its opening parenthesis, so its three arguments sit together on one continuation line. I'm keeping the arguments, their order and the lambda's body exactly as they are, so the benchmark measures the same thing.

The same cleanup belongs in the other files. That means wrapping long string concatenations and calls in the implementation, realigning trailing comments on the member fields, and bracing the one-line if and for bodies in the tests. It also means splitting the combined sigaction declaration into two zero-initialised ones. No test needs to change; the existing tests and benchmarks should behave exactly as before, and the formatter check is what should come out clean.